When the designer tool runs a form, the package's designer registration is missing: there is no palette page and none of its property or component editors. A designer that loads the package does make this registration, so scripted design sessions currently behave differently from that. Runs should have the same registration for their whole duration.

Today RunDesign builds a TLibrary and then opens the form in a TFormDesigner through OpenFile. Nothing calls kel::kelreg::Register, so the palette page and the editors that the registration unit installs never exist during a run. Now that the units table lists Kelreg, I can call its Register directly. I'll wrap this in a small RAII type. It creates an editor group with host::NewEditorGroup, registers inside that group, and frees the group with FreeEditorGroup in its destructor, which matches how a real designer loads and unloads the package. I'll delete copying so the group is freed only once.

Ordering matters. I declare the object after the library, so it is destroyed before the library is torn down. I declare it before the designer is opened, so the editors exist for the whole session. I should still check that Register puts everything into the current group, so that freeing the group undoes it all. A test should open a form, use a property or component editor from the package, and confirm that it is found. That editor could be the about box, which probably opens a link that the headless backend now records in OpenedURLs.